The language test samples every menu and dialog in each translation. For sticky notes, it opens the menu through the generic context-menu path on the main view, not the way a user does. That means it may not capture the menu a note actually shows when right-clicked, so a wrong or untranslated note menu could slip through. The test should instead take the note menu's texts from a real right click on an actual note window. It should also fail loudly, instead of hanging or passing silently, if no note or menu ever appears.

Today every menu in the sample goes through AddContextMenu. It registers a one-shot WhenPopupShown<QMenu> handler that records MenuTexts(popup) under a label and closes the popup. It then calls app.GetActions().ExecContextMenu with the chosen CCommandActions::Menu on the main frame's view at QPoint(100, 100). For the note menu it passes CCommandActions::StickyMenu. That checks the command table's notion of the sticky menu, but not what a note window builds when the user right-clicks it. Those two can drift apart, and only the second is what users read.

I want to drive a real note. I'll wait with QTest::qWaitFor(AllNotesUp) until the notes are shown. Then I'll look through QApplication::topLevelWidgets() for one whose objectName is "stickyWnd". I'll send it a QContextMenuEvent of the Mouse kind at a point inside it, with the global position from mapToGlobal. If the wait fails or no such window exists, qFatal is better than quietly skipping the entry, because a missing surface would only show up later as a confusing comparison mismatch. I'm not yet sure AllNotesUp exists in this file or whether it needs writing or adapting. That needs a look, along with whether "stickyWnd" really is the note's object name.

The catch is timing. ExecContextMenu runs the popup synchronously, so the handler has fired by the time it returns. A note probably posts its menu to a later turn of the event loop, so right after sendEvent nothing has been recorded yet. Rather than special-case notes, I'll pull the common part into a helper that takes the label and an "open" callable. The helper remembers surfaces.size() before calling open. Afterwards it waits with qWaitFor until the count grows, with a 1000 ms limit, and calls qFatal naming the surface if it never does. AddContextMenu becomes a thin wrapper passing a lambda around ExecContextMenu. Because its popup is already recorded, its wait returns at once. The new guard also catches a regression where a context menu silently stops appearing.

The wait is a size comparison, not a check on the label. That is fine, since each step appends exactly one entry and steps run in order. I capture the found widget pointer by value in the lambda, not the iterator into a temporary list. The find uses std::ranges::find with a projection on &QObject::objectName, which needs <algorithm>, and the event type needs <QContextMenuEvent>.

The "note's menu" label stays the same, so stored expectations keyed by that name should still line up. The menu's contents may differ from the StickyMenu table, though, and any reference data may need refreshing. The test itself should pin down that each language yields a note menu captured from a real right click, and that a missing note or menu aborts with a clear message.